When an item is moved to another file system and the program is killed just after the copy takes its real name, the journal may not say where the copy went. Recovery should always find a whole copy that got its real name before the kill.

Today the step interface's `placed` hook fires only after `placeUnder` has given the copy its real name, and the journal records that name. This leaves a window. If the kill comes after the rename but before the "placed" line is written, there is no record. Recovery then falls back to searching for the source's device and inode at the destination. A copy on another file system never carries those, so it is probably missed. Recording a name also seems weaker than recording the copy's identity, since recovery checks whether that name still exists.

I'll swap the hook for `copied(device, inode)`. It is called once the copy is whole under its hidden name, before it is renamed. Renaming keeps the device and inode, so recovery can find the copy by identity whatever name it ended up with. This means a new journal kind and line format, a parser change, and `Recovery::clean` taking the copied step. If `fstatat` fails, the hook is simply skipped. Tests should cover a kill between placing and source removal, and round-trip the "copied" line.